The interlaced GIF test fixture is a single solid colour, so a decoder that ignored interlacing and placed rows in stored order would still pass. I want the interlaced fixture built so that rows landing in the wrong place show up, and a test that checks each row.

Today SolidGif fills every frame's index buffer with one value: 0 for the first frame, 1 for later ones. The interlaced flag only sets the 0x40 bit in the image descriptor. Because every row is identical, row order can't matter, and the interlaced variant proves nothing about deinterlacing. I'll make interlaced images paint the upper half (row < height / 2) with index 0 and the lower half with index 1. The rows get emitted in the four GIF pass orders: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. A correct decoder then shows a clean split, and a naive one mixes the halves. I'm tying the pattern to row position rather than to frame number. Interlaced frames past the first will show the same split, which is fine.

The header comment has to describe the new lower-half colour. In the variants test, interlaced.gif can no longer be checked as solid, so it moves out. A dedicated test should load a 200x160 interlaced GIF and assert that rows below 80 are green and the rest are the inverse. It should report the row number when one fails.